The places record keeps the location of the data as a plain path string, and code that reads it has to assume it is always a folder. We want that location held as a proper description of a data source, so that a folder can be asked for its path on disk and for the text a user would type to name it. The backup, archive and restore tests should say which of the two they mean. Backups, restores, archive work and the helper processes must behave exactly as they do now for folder data.

Today the backup tests treat `places.dataDir` as a `QString`. The fixture sets it from `localDataDir()`, copies it into `nonNetworkDataDir`, and creates it with `mkpath`. The tests then use the same string in several ways. They pass it straight to `writeFiles` and `filesOf`. They append file names such as "/Contract.dbf" or "/CONTRACT.MDX" to it. They compare it against `workDir + "/Data"`. They hand it as a command-line argument to the save helper. To simulate network work they overwrite it with a server path. Once `dataDir` is a data-source value and not a bare string, none of these uses compile as they stand, and each one has to state what it wants from the source.

I see two distinct needs. Where a test builds a file path or checks a folder on disk, it wants the folder itself, so I use `folderPath()`: for the `mkpath` calls, the appended file names, the `QFile::exists` checks, and the comparison with the archive work directory. Where the value is handed on as the name of the data, it wants `text()`: the argument to `writeFiles` and `filesOf`, the argument list for the save helper process, and probably the `--data` option of the command-line tool in the recovery test. For a folder source the two probably give the same string, but keeping them apart now matters once a source is not a folder. I could use `folderPath()` everywhere, since it is closest to the old string, but that would hide the difference the new type exists to express.

`nonNetworkDataDir` stays a `QString`, so the fixture's order changes. It sets `nonNetworkDataDir` from `localDataDir()` first, then wraps that path with `DataSource::folder` for `dataDir`. The same applies in `saveBackReplacesArchiveOnlyWhenComplete`, which points the program directory at a work folder and rebuilds both fields. In `openArchiveWork`, the check that the two fields agree becomes a comparison of `nonNetworkDataDir` with `dataDir.folderPath()`. The network cases in `manualSavePlace` and `closingQuestions`, and the other-drive case in `secondRestoreKeepsOnlyWhatItReplaced`, also wrap their paths with `DataSource::folder`. I still need to confirm that `isNetworkWork()` decides from the wrapped folder the same way it did from the string.

The other test files need the same treatment. That covers the recovery fixture with its other-drive choice, the archive failure fixture, and the table tests that now take `const DataSource &` for `CreateMissingTables` and `Table<...>`. The production code that owns `dataDir` and its consumers, such as the restore, save and archive-opening paths, is part of the same move. I should check it for any place that still concatenates onto the field.

The edge cases are mostly about the helper processes and the other-drive layout. The save helper and the restore worker rebuild their places from the command line, so the text I pass must turn back into the same folder on their side. The other-drive restore depends on `dataDir` pointing to a folder outside the program directory while `nonNetworkDataDir` stays local. The wrapping must keep that distinction as it is.

The tests should pin down that nothing observable changes. Saved archives still contain the expected members and the data folder is left intact after a save. Restores leave `dataDir` holding the restored files and `DataBAK` holding the ones they replaced, across two restores in a row and across drives. Archive work reports its data folder as `workDir + "/Data"`, equal to `nonNetworkDataDir`, and killed processes given the text form still leave the old archive or data in place.